On the admin page there are two problems. The form for adding a skin has no stable handle, so page tests and any client script cannot pick it out from the other forms on the page (the remove buttons and the error-log filter). In the error-log section, when there are no reports the text reads "Per day:" followed directly by the "Over the limit" sentence, which looks broken. The add-skin form should be addressable on its own, and an empty report list should say plainly that there are no reports yet.

AdminPage builds the HTML by string concatenation. The skins section ends with a multipart form posting to /admin/skins with the site parameter, and that form carries no id. Each listed skin also has its own small post form with a Remove button, and the error section has a get form. So the only way to pick out the add form is by its action or its position, which is fragile. Giving it id="add-skin" is the smallest fix and matches how the page already uses ids such as "errors" and "refused". Adding the attribute makes the literal longer, so I'll rewrap that concatenation. The fields and the action stay exactly as they are.

For the error log, the paragraph opens with "Per day:" unconditionally. The loop over reports_per_day then appends one span per day, and after that comes ". Over the limit, not kept: ...". With an empty map this renders as "Per day:. Over the limit…". I'll choose the lead-in text with a ternary on v.reports_per_day.empty(), giving "No reports yet" or "Per day:". One detail matters here. The expression before it is a std::string built through operator+, so adding a const char* from the conditional works. Both branches are string literals of different lengths, but they decay to const char*, so the ternary compiles. The trailing ". Over the limit" sentence stays unchanged, so the empty case reads "No reports yet. Over the limit, not kept: …". That reads fine.

Tests should render AdminPage with an empty reports_per_day and assert that it contains "No reports yet" and not "Per day:". They should render it with one or more days and assert the opposite, and check that the day spans still appear. A further check should confirm the form with id="add-skin" is present and keeps its action with the site query. Existing tests that match the old exact form opening tag probably need updating too.